Scripts can take a snapshot, but they cannot check that a dialog still looks as it did when someone reviewed it. Drawing regressions therefore pass unnoticed. A script should be able to compare the screen with a reviewed picture stored beside it, and refresh that picture on request. A mismatch should make the run fail with a distinct exit status, 1, so CI catches it.

Today Host::run builds ScriptedUser from a two-field brace initializer holding only thinkSeconds and snapshotDir. Its status comes only from the calculation and the user actions: 0, or 3 when an action fails. The new @expect-snapshot action needs three more things: the drawing scale, whether to update pictures instead of comparing, and a folder for resolving relative picture paths. The brace list is getting long and depends on field order, so I fill a named ScriptedUser::Settings field by field. The picture folder is the parent of the script's absolute path, so a script and its pictures move together. For standard input ("-") or no script there is no folder, and I leave it empty. I pass an error_code to std::filesystem::absolute so it does not throw.

A failed comparison is counted and the run goes on. Only at the end, and only if status is still 0, do I turn it into 1. That way an exit status of 2 or 3 still wins over a picture mismatch. Tests should pin that a matching picture exits 0 and a mismatch exits 1. They should also check that a left-over action still exits 3, and that a relative path resolves against the script's folder, not the working directory.